The master list report's room heading row is not laid out as it should be. The room name has to sit in the "部屋名" column, above the room's units, and print in the text font rather than a Gothic face. Today the test only looks at the text, so a wrong position or font goes unnoticed.

The RoomsWithTheirUnits test checks only the extracted text. It confirms that "【事務室】" and "【倉庫】" appear, that a room is headed again on its next page, and how the unit rows read. It never asks where the heading sits or which font draws it. So the heading can drift into the wrong column, or fall back to a Gothic font, and the test still passes. The heading row needs to name the room in the "部屋名" column, above its units, in the text font. The layout code behind it probably needs a look to get there.

I'll assert on geometry from the PDF through PdfWords and PdfWord, as the record reports' layout test does. The room word must start right of where "認証機名" ends and before "部屋名" starts. Its bottom must lie above the top of "正面玄関". PdfFonts must not contain "Gothic", and the test should print the font list on failure.